The test helper that builds tree options for each record layout repeats the layout rules by hand: duplicates, fixed or variable key size, whether there is a value, fixed or variable value size. Its only difference is a small cache. Tests should get the layout from the one shared place so they cannot drift from it.

MakeOptions starts from a default TamBTreeTest::Options and fills in the layout fields one by one. It sets allowDuplicates and keySize, and marks fixedKeySize true whenever keySize is non-zero. It sets hasValue and valueSize, and marks fixedValueSize the same way. Then it sets cacheSize to 4 * 65536. If the test fixture already builds this layout (a Layout helper taking the same four arguments), the hand-written copy is a second statement of the rule that a zero size means variable. It could drift if that rule changes.

I will build the options from TamBTreeTest::Layout(duplicates, keySize, values, valueSize) and keep only the cache override. I will add a comment saying this is a record layout with a small cache, since inputs may bring many pages. I still need to check that Layout sets the same fixed flags from non-zero sizes. A test should pin down that for each layout, with zero and non-zero key and value sizes, the options match what the old assignments produced.